Screen reader users of the hireling grid cannot tell what a number means. Cells are read as bare values such as "82", because readers that speak a whole row never say the column titles. The titles also never say which column the table is sorted by or in which order. A cell should be read with its column title, the name cell alone and an empty cell silent. Each title should say its sort order.

At the moment the grid model answers only the display and alignment roles for cells. For titles it answers only display and alignment too. Qt's item views already ask the model for Qt::AccessibleTextRole on a cell and Qt::AccessibleDescriptionRole on a header section, so that is where this belongs. I want the model to hold it as model data, not have the grid or a custom accessible object build the text. The grid code has carried its own accessibility pieces, title-click bookkeeping and a sort-state announcement. Putting the spoken text in the model lets the standard views read it.

For a cell, the spoken text is the title's display text, a space, then the value, for example "сил 50". The name column gives only its value. An empty value stays empty, so a missing skill is never read as the title "сил". For sort order, the model keeps one optional Qt::SortOrder per column in a fixed array sized GridColumnCount. A setter ignores a column that is out of range, does nothing when the order is unchanged, and otherwise emits headerDataChanged for just that column. The description is "по возрастанию" or "по убыванию", or empty when the table is not sorted by that column. The grid has to call the setter and listen to headerDataChanged; it probably needs a look to make sure it clears the old column. Tests should cover the spoken text of name, skill, wage, null and missing cells. They should also check that descriptions start out empty, that each change signals only its own title, and that the caption stays the same.